The generated-sounds tests check that the music files are valid General MIDI and that the interpreter times them correctly. Nothing checks that the pieces actually sound right once the synthesizer plays them with the installed soundfont. A piece could be silent, much too quiet, or clipping and still pass. I want a test that listens to a few seconds from the start and a few from the middle of every piece. It should confirm the music is audible and not distorted, and skip when no soundfont is installed.

Today the tests for the music folder only parse each .mid file with MediaFiles::readMidi and open it through the MCI interpreter to read its length. The sound itself is made by FluidSynth behind AudioPlayback::playMidi, which goes straight to an audio output. That leaves nothing a test can inspect. So the gap is that the playback code cannot render without a device. I will add output-free renderWave and renderMidi entry points, plus a public kRate of 44100, to AudioPlayback. The mixer's own rate constant will then follow kRate. I will also pull the per-voice mixing into a helper so that live playback and offline rendering share the same level and clamping path. That beats writing a separate FluidSynth setup in the test, which would drift from the real gain (0.6), reverb and seeking.

In the test I skip when soundFontPath() is empty, since CI machines may lack a soundfont. For each piece I render two four-second windows at full level on both sides: one from 0 and one from durationMs()/2. I expect exactly 4 × kRate × 2 interleaved samples. I then require an RMS above 300 so that silence or near-silence fails. Clipped samples, those at 32767 or −32768, must number fewer than a thousandth of the output, which would catch an overdriven gain.

The middle window also exercises the seek path in midiSource, which converts milliseconds to ticks through msToTick. A piece that opens quietly would still fail on the start window, whatever the middle window holds. Separately, an MCI test can pin down renderWave's rate conversion and level curve on a tiny 22050 Hz mono wave.